The memory benchmark for long labels and the Survex 3D limits test each build the same synthetic files with their own copies of the generator code, and the copies have already drifted: the benchmark's "legs" file lacks the opening move that the test's has. The benchmark should measure exactly the files the test checks, from one definition both can use.

Right now the benchmark defines LongLabelFile and ManyNamesFile in an anonymous namespace, using T3DWriter and SixDigits from a header under model/tests. The limits test builds the same inputs inline: three T3DWriter instances inside LongLabelsAreNotCopiedIntoEveryItem and a file lambda in ManyNamesAtOnePlaceLoadInLinearTime. The two versions disagree in one place. For "legs" the test calls Move(0) before the first leg, and its expected count of 2 + 2 * 4000 records rests on each leg being a survey opened by an M record. The benchmark writes the first leg without the move, so its legs case is not quite the file the test checks. Another copy, or a fix to only one of the two, would let them drift again. So I will move both generators next to T3DWriter, as inline functions in lumora::testing, and use the test's form for legs. I will also move that header out of model/tests into model, because a benchmark reaching into a tests directory is awkward. The build rules for the new location probably need a look.

After that, the benchmark only brings in the two names through using-declarations. The test builds its cases from the shared functions, and since the local `big` string goes away, the expected name size becomes (1u << 20) + 6. The test should still pin down 4001 records for stations, 2 + 2 * 4000 for legs and 2 for cross-sections, plus the full last name ending in "a004000". The linear-time check should keep comparing 10000 and 80000 names under the factor of 24.